The machine-readable numbers in the JSON and table outputs are padded to 17 significant digits, so a value like 0.7716261844647356 prints as 0.77162618446473558. These outputs should use the shortest text that still reads back as the same double. They should keep "." whatever the locale and match how the JSON writer prints numbers.

Today roundTripText promises "%.17g"-style text. Seventeen significant digits always round-trip, but they often add a spurious trailing digit, as in 0.77162618446473558. The JSON report is moving to nlohmann::ordered_json, which prints doubles in their shortest round-trip form. If roundTripText kept 17 digits, the same result would read differently in the JSON and in the table or CSV output. So I am making roundTripText produce the shortest text that reads back exactly, for example 0.7716261844647356, 5 and 1.2e-05. The separator stays "." regardless of locale. I prefer a true shortest-representation algorithm over trying precisions upward with snprintf, because that is locale-sensitive and slower.

The contract stays finite-only. Callers still map missing results to null or an empty cell, and the JSON side already turns non-finite values into null. Tests should pin exact strings: 0.7716261844647356, the integer 5 without a decimal point, and exponent form for 1.2e-05. They should also check that parsing the output gives back the same bits, including under a comma-decimal locale. The implementation and any golden outputs that expect 17 digits probably need updating too.